With the XP (themed) painter, status bars, the size grip, the small close button and the minimize/restore/close buttons of a maximized MDI child on the menu bar still look classic. They should follow the visual theme, with sizes taken from it, so that themed bars look consistent.

The base painter is gaining virtual hooks for status bars, MDI buttons, menu line size and tear-off bands. Its defaults are the classic look: the close button is GetSmallCaptionHeight square, the grip takes the scroll-bar metrics, the status background is a plain brush fill, DrawMDIButton draws nothing, and the tear-off band is inset by 3. The XP painter overrides none of these yet, so it falls back to all of that. I declare overrides in the XP class. The sizes come from PartSize on the window and status theme parts, with 13×13 and 16×16 as fallbacks. The status background is drawn once over the whole client rect, clipped to r, so pieces of the bar join up. If the theme call fails, it fills the brush instead.

For MDI buttons I fill the bar brush and then draw the themed min, restore or close part. The state is disabled, pressed (only when also selected), hot, or normal. Two small adjustments stay inline in the header: the menu line grows by one and the tear-off band is inset by 2 instead of 3. A test should check the MDI state mapping for each combination, the size fallbacks when the theme reports nothing, and that the status background stays inside r.